The "취합과정 보기" preview gets in the way of a run instead of helping watch it. It can open on top of the main window and hide the gauge and log. It can slow long runs, because it brings itself fully up to date after every workbook. Its columns can be too narrow for long numbers, and numbers are not right-aligned. I want the preview to open beside the main window, or at least never over the run area. It should keep up without slowing the run and show the complete result before the save dialog. Its close box should ask whether to stop the run, as the main window's does.

Right now the preview is a QTableWidget that refresh() brings up to date every time a workbook is done. To find the sheet's extent, extentOf walks all 256 named columns and calls endUpRow from row 65536 on each one. It then keeps the rows it already shows, except the last kRowsReread, and reads the new rows into items. That means one bottom-up search per column on every refresh, plus widget items for every cell. The test pins this per-workbook rhythm: it expects the row counts 6, 10, 14, 18, 22, one entry per call to showResultSheet.

I am replacing the widget with a QTableView over a small table model that only grows while a run works. New rows reach the view as row insertions, never as a model reset, so the view keeps its scroll position and nothing is rebuilt. The tradeoff is that refreshes must be spaced. A call that comes sooner than the interval only records the sheet. The interval is at least 100 ms and grows with what a refresh cost, so a long sheet is read less often. Only the rows in view, the last ones, are read again, because a paste can change those. Spacing breaks the exact per-workbook row counts, so the run needs one moment where the preview is fully up to date. I am adding settle() for that and a settlePreview hook on the context that the run calls before the save dialog. The method A test then asserts 22 rows at that point and a non-empty sum cell at (18, 2). It stops recording counts per refresh.

Tests used to reach into table(). They now use rowCount(), columnCount() and text(row, column), plus view() for looks. The read-only test also checks three more things. A long number such as 1234567.125 fits in its column, because column widths are measured from the cells up to a maximum. Numeric cells are right-aligned through TextAlignmentRole. A changed cell only appears after settle(). The method C test keeps its meaning and swaps item(6, 2) for text(6, 2).

A new test drives about 300 quick refreshes on a growing sheet. It connects to rowsInserted and modelReset and requires at least one insert and at most ten. It also requires no resets, the full 300 rows after settle(), and an empty model after finish(). That pins both the spacing and the growth without depending on timing to the millisecond.

The close box matters because closing the preview mid-run should not look as if it dismissed the run silently. It should ask, just like the main window does. A handler hook lets the main form decide what asking means. While a run is active, close() returns false and the window stays visible. After finish(), closing is ordinary and the handler is not called.

Placement goes into a pure function that takes the screen, the main window, the area that must stay visible (gauge and log) and a preferred size. That way I can test it without real screens. The edge cases are these. The window sits at the right edge, so the preview should go left. The screen is small and has no room beside the window, so overlapping the main window is allowed but the run area still is not. The second screen has negative coordinates. In every case the result stays on the screen, is at least 360×240, and never intersects the run area. It overlaps the main window exactly when neither side has 360 pixels free. The main form tests are probably also the place to check that the form still fits a 1024×768 screen.